The vacuum's sweep of orphaned archive files works in a single pass. Before it starts, it needs the full set of run ids that any outbox message names. It then lists every spool directory to the end before it returns. Both costs grow with the spool and the outbox: memory for the referenced set, and one long uninterrupted walk of the directories. The sweep should instead go through the spool a few files at a time. Whether a run is still named should only be asked for the files in hand, so that a large spool stays cheap to sweep.

Today `sweep_orphan_files` takes the directories, an `unordered_set` of every referenced run id, now and the grace period. It walks each directory with `opendir`/`readdir` to the end, stats each entry, and asks `judge_spool_file` for a verdict. It unlinks anything judged `Remove`. `judge_spool_file` checks the name for a run id first, then membership in `referenced`, then age, using a 128-bit subtraction so extreme mtimes cannot overflow. The whole referenced set has to exist before the first file is looked at. The caller has no way to stop between files.

The root of the cost is that two questions are tied together. One is whether a file is old enough to be an archive worth considering. The other is whether a message names its run. Only the first depends on the file alone. So I am taking `referenced` out of `judge_spool_file` and dropping the `Referenced` decision. `Remove` becomes `Candidate`, which means removed unless a message names the run. The age logic and the overflow-safe comparison stay as they are.

For the listing I want something resumable. The obvious alternative is to collect every candidate into a vector and hand it back. That keeps the listing's size tied to the spool, which is exactly what I am trying to avoid. Instead, an `OrphanScan` holds the directory list, the index of the current directory and the open `fs::UniqueDir`. `next(max)` reads entries until it has `max` candidates or runs out of directories. When a batch fills mid-directory, the handle stays open, so the next call resumes there, across directory boundaries too. The existing rules carry over. A directory whose `stat` fails is skipped. A failed `opendir` or a `readdir` that sets `errno` is an error naming the directory. Each candidate carries its path and run id, so the caller can ask about just those run ids. `remove_orphans` then unlinks the candidates not in the batch's referenced set and counts attempts, failures included, as before.

There are several edge cases. An empty result means every directory is done, which holds because the loop only stops early when the batch is full. A `max` of zero would therefore look like "done", so callers must pass a positive size. `stat` follows symbolic links for the regular-file test, and `unlink` removes the link itself, as now. Unlinking entries that `readdir` has already returned, between calls on the same open directory, should not disturb the rest of the listing. The class is meant for one caller at a time.

The header changes with the new struct and class, and it now pulls in `dirent.h` and `common/fs.hpp`. The daemon code that called `sweep_orphan_files` has to be reworked into a loop. That loop takes a batch, asks the store which of the batch's run ids are referenced, and removes the rest. That caller still needs a look for how it does the lookup.

The judging test should drop the referenced cases and keep the boundaries. These are exactly the grace period old, one second younger, in the future, and INT64_MIN/INT64_MAX, now expecting `Candidate` where they expected `Remove`. The sweep tests should go through a small helper that drives the scan in batches and checks that no batch exceeds its size. Running the existing multi-directory test with batches of one pins down resumption across directories and the removed count of 3. The unlistable-directory test should still fail with the path in the message.